The optimizer needs a new method, number 5, that plans against a lower bound on material use. The lower bound comes from pricing cutting patterns. The startup command line (--optimize --profile N --mode M) and the problem file's call.mode currently accept only methods 0 to 4, so method 5 is refused.

Mode 5 should be accepted everywhere a method is chosen, and 6 should become the first refused value. Values that a narrowing to a byte would wrap onto a real method, such as 256 and 258, must still be refused. Method 5 must also handle bars up to about 2.1 billion units long without exhausting memory.

Today the startup parser checks --mode against the range 0 to 4. The problem-file parser does the same and refuses anything else with the message "call.mode %1 is no optimizer method (0 to 4)". The startup tests pin that range: the loop of accepted modes uses 0 and 4, and the refused loop uses 5, 256 and 258. Adding method 5, which probably appears in the driver as LowerBoundMethod, means raising the upper limit to 5 in both parsers and changing the message to "(0 to 5)". The byte-wrap guard stays as it is, so 256 and 258 are still refused.

In the startup test file I move the edges. The accepted loop becomes 0 and 5, and the refused loop becomes 6, 256 and 258. The refusal check in RefusesIncompleteOrWrongOptimizerCalls now uses mode 6. I also add a positive check that mode 5 actually reaches options.optimize->mode as 5, because ok() alone would not catch the parser clamping or dropping the value. I adjust the status comment wording so it no longer speaks of 256 in the past tense as having "ran as method 0". Status selectors keep their range 0 to 3, and I leave those loops alone.

The new method has a memory risk. Pattern pricing keeps a table entry per unit of the longest bar, so a 2,100,000,000-unit bar would need about 16 GB. Pricing must check whether the table is affordable first. When it is not, the lower bound stays unknown and method 5 plans without it. The driver test should cover this on both mode 0 and mode 5, check the result, and bound the peak resident memory. The problem-file test should accept mode 5 and refuse 6.